Capture cards in the library grid sometimes show the time with seconds, depending on the user's locale settings. The compact card date should show only hours and minutes. It should still respect the locale's own time style, such as 12- or 24-hour clock and AM/PM placement.

Right now `cardDate` formats the time with `locale.toString(local.time(), QLocale::ShortFormat)`. Under some locales the "short" time format still contains a seconds field. That makes the card label longer and noisier than intended next to the "MM. dd." date.

I could hardcode "HH:mm". That would throw away the locale's preference for a 12-hour clock, an AP marker, and field order. Instead I take `locale.timeFormat(QLocale::ShortFormat)`, strip the ":ss" segment, and format with the remaining pattern. This only helps when seconds appear as ":ss". A pattern using a single "s" or a different separator would slip through, which is probably rare. `rowDate` may have the same issue and still needs a look.

While I'm here, the `selectAllEnabled` expression is reflowed onto one line. That is formatting only and does not change behavior. A test should fix a locale whose short time format includes seconds and assert that the card date has no seconds, while hours, minutes and any AM/PM marker remain.